The Scicos generators build the sample-clock period for a block's sample time in more than one way. Some go through a shared parameters helper; others inline a "-1 becomes 0" rule. Every generator should derive the clock period from one shared conversion, so an inherited sample time always gives the same clock and the rule cannot drift between blocks.

In this random-source generator, `genr` builds its sample clock with `Genr_scicos_parameters::clock_period(sample_time)`. Other generators do the same through `P::clock_period`. The repeating-table and counter generators compute a local `period` instead: "0" when the sample time is "-1", otherwise the sample time itself. That string is then wrapped with `tk.code_out_expression`. So the same rule lives in at least two forms, and they are probably not guaranteed to agree. I want every generator to ask the toolkit for the period with `toolkit.clock_period(sample_time)`, since it is already the object that builds `sample_clock`.

Here that is a one-call swap. The other generators need the same swap, including dropping the inline `period` locals. I still need to check that the toolkit's `clock_period` maps "-1" to "0" the way the inline code did, and what it does with the other sample-time strings the old helper handled. A test should pin the generated clock period for an inherited "-1" sample time and for an ordinary explicit one.